Float-to-integer output is slower than it needs to be on SSE2. The per-sample limiter used by int24 output and by sample limiting does more vector work than its results require. The packed int24 output loop also spends a noticeable share of its time on loop overhead. Four-channel int16 output where the two chosen channels sit side by side (0 and 1, or 2 and 3, either order) goes through a general masked path that builds data it then throws away. I want these paths faster. Every output must stay bit-for-bit identical to the scalar routines, including NaN, infinities, values past full scale and signed zeros.

Today limitedInt24x4 and limitSamplex4 both take |x| and mask NaN to zero with a cmpord and an and. One min then holds the magnitude at 1. limitedInt24x4 follows with another andnot to get |h - bound|. limitSamplex4 puts the sign back and needs two more andnots for the two absolute values in the formula. Each of those steps keeps the result exact, but most of them do no work. The cause is that the hold point is 1 rather than kLimiterBound. Because it is 1, the value in h - bound can be either side of zero, so the absolute values must stay.

I can instead hold the magnitude at k with a max against zero followed by a min. The max returns its second operand, zero, when the first is NaN, so NaN handling comes free and the cmpord goes. Holding at k instead of 1 gives the same results: the only singles between k and 1 are 1 - 2^-24 and 1, and c already maps both to what it gives at k. Once h is at most k, |h - k| is just k - h. For limitSample, held lies in -k..k, so held + k and k - held are both non-negative and neither absolute value changes anything. Both routines can share this held magnitude in one helper. I have to check zeros. A held of -0 gives (−0 + k) − (k − −0) = +0, which is what the formula gives, so the comment should say a zero comes out positive.

floatToInt24Groups writes each group of four with two 8-byte stores. The second store starts 6 bytes in, so it reaches two bytes past the group's 12. That is why the loop condition is a strict i + 4 < frames: at least one frame always remains for the scalar tail. I want two groups per turn, since the loop's own steps cost about a tenth of the time. I'll move the body into a lambda and step by 8 while i + 8 < frames. After that loop, one more group runs if i + 4 < frames. Both conditions stay strict, so the overrun guarantee is unchanged and the return value still tells the caller where the tail begins.

For the four-channel int16 case, quadToInt16 currently sends choices such as 0 and 1 to quadMaskedToInt16. That routine builds full left/right/left/right frames and masks two channels away. When both chosen channels share a half (leftChannel / 2 == rightChannel / 2, and they differ), the two samples form one 32-bit unit and the other unit is zero. So I'll add a templated path on upper. It converts the even channel's plane and the odd channel's plane, interleaves them 16-bit-wise into pairs, and unpacks each pair with zero: pair first for the lower half, zero first for the upper. It handles eight frames per turn and returns the count done, like the others. Whichever of left and right holds the even channel goes first.

The comment on quadMaskedToInt16 then has to say it no longer sees side-by-side pairs. The masked path still covers pairs split across the halves, such as 1 and 2 or 0 and 3, so those need their own reference cases. Otherwise moving the pair cases away would leave that path only lightly tested. The existing 2 and 3 case and the 1 and 0 case now test the new path in both orders.

Tests should show bit equality with the scalar reference for the limiter at NaN of both signs, ±infinity, ±0, 1, 1 - 2^-24, and values just below k. For int24 they should use frame counts around multiples of 4 and 8, so that the single-group step and the tail both run. The benchmarks should probably gain entries for these interleaved outputs next to their plain loops, so the speedup can be measured.